The axis menu commands (each item's key, caption, and the X parameter or Y quantity it sets) and the lookup from a stored axis number to its command key live privately inside the chart window's source. Other code that deals with chart axes needs the same mapping. It should come from one shared place so the mappings cannot drift apart.

Right now frmChart keeps a private AxisCommand struct, the kAxisCommands table and axisCommandKey in its anonymous namespace. pCreateMenu builds the axis submenus from that table, and the key lookup turns a settings number into a menu key. The chart window is also shedding its settings and restore includes. Code that maps stored axis numbers to keys probably ends up elsewhere, so the table has to be reachable from outside the window. This file already holds the axis title and button-caption helpers, so it is the natural home. I move the struct into its header and expose the table as a read-only std::span. Keeping the table itself constexpr means nothing can modify it.

Instead of exporting the pointer-to-member lookup, I wrap it in two functions, one per axis, each with its fallback built in: "price" for X and "value" for Y. That way callers cannot pass the wrong member or the wrong default. The lookup skips a number of 0, because 0 marks "the other axis" in every row, so 0 falls back rather than matching the first row of the other axis. pCreateMenu switches to iterating axisCommands(). A test should check that each stored number maps to its key, and that 0 and unknown numbers get the fallbacks.